Drawing on a surface today depends on hidden state. Colours, fill style, font size and boldness, and the text position are set by separate calls, and a later draw silently uses whatever was set last. Calls can therefore break each other depending on the order they run in, and every backend has to copy the same bookkeeping. I want each drawing call to say everything it draws with: colour, font, position, outline and optional fill. Nothing one call sets should change what another call does. The web and Qt surfaces must still draw the same pixels as before.

Today WebSurface behaves like an old form canvas. Line takes a LineStyle and switches between a filled box, a four-sided box and a real line. Print draws at currentX_ and currentY_, then sets X back to 0 and moves Y down by the height kanuvo_text returns. TextWidth and TextHeight read fontSize_ and fontBold_. RoundRect outlines in foreColor_ and fills only when fillStyle_ is Solid. BitBlt passes through to StretchBlt, which returns an int, 0 or 1. SetBackColor clears the surface and also sets the colour Resize fills new area with. Every draw therefore hangs on setters called somewhere else, and the Qt surface keeps the same members.

The fix I want is for each call to carry what it draws with. Keeping the setters and adding overloads beside them would still leave two ways to draw and the order trap in place, so I am replacing the interface outright. The style enum becomes three calls: a filled box, an outline box and a line. Text drawing takes the position, a Font and a colour. Measuring returns width and height together, because the web backend already gets them from kanuvo_text_width and kanuvo_text_height. RoundRect takes a single corner size, an outline colour and an optional fill. A missing fill maps to -1, which is how the old Transparent style reached kanuvo_round_rect. The copy keeps only the same-size case and returns bool. I expect no caller scales during a copy, but the call sites still need a look. kanuvo_blit still takes a source size, so I pass width and height for it.

Clearing still has to remember its colour, because Resize fills new area with it. So SetBackColor becomes a clear that stores clearColor_. The surface comment says every surface is the window-face colour until drawn on, so clearColor_ should probably start at kWindowFace. I need to check that.

Edge cases. FillBox has to keep both corners inclusive and accept corners in either order: min for the origin, abs plus one for the size. Box is built from four one-pixel-thick FillBox calls. The corners get painted twice, which does no harm with opaque fills, and a degenerate box comes out as overlapping strips, as it did before. Line sends horizontal and vertical cases to FillBox with already-rounded ints. Rounding an integer leaves it unchanged, so those pixels match what they were. The colour value is now computed only for the slanted Bresenham path. DrawText throws away the height kanuvo_text returns. Code that printed several lines in a row relied on the implicit Y advance, so it now has to step Y itself using the measured height. That is the riskiest part of the change for callers. In Copy, negative sizes or a source that is not a WebSurface give false, and a zero size gives true without touching anything, as before.

Beyond this file, the Surface header, the WebSurface header, QtSurface and its header all change. So does every caller in the game that used to set colours and fonts before drawing. The Qt side needs a Font to QFont helper and should keep exposing the clear colour for its window margins.

Tests should check the following. FillBox with reversed corners covers both endpoints. Box draws only the outline. A horizontal Line matches FillBox. Two DrawText calls with different fonts don't affect each other. MeasureText reports both dimensions. RoundRect with no fill leaves the inside untouched. Copy returns false for a foreign surface or a negative size, and true with no blit for a zero size. Resize after Clear fills the new area with the clear colour.